A downloaded file is saved with QSaveFile's plain open and commit. If the disk fills up, commit can still put a cut-off file in place of the old one. Saving a download should write the whole file or leave the previous file untouched.

DescargarFichero fetches the bytes into memory, opens a QSaveFile with open(WriteOnly), writes the data, checks the byte count and calls commit(). commit renames the temporary file over the target even when its last buffered bytes failed to reach the disk. A full disk can therefore replace a good file with a truncated one, and the function would still report Descargado because the file exists. The project now has forms/savefile.h with OpenToReplace and CommitWhole. CommitWhole flushes, syncs to disk and only then renames. If anything fails, it drops the temporary file. The PDF printer and FicheroAnsi are moving to these helpers too, so I use the same pair here rather than adding my own flush checks.

The SystemFailure it fills is not needed here, because on failure the function only returns ResultadoDescarga::Fallida. A test should check that a failed commit leaves an existing target byte-for-byte unchanged and returns Fallida. It should also check that a target path that is a folder fails at open.